The C++ sources do not follow one layout. Some files wrap long calls and signatures early while others run lines much longer. Switch case labels sometimes share a line with their statement and sometimes sit at a different indent. Short `if` bodies go on the next line in one file and stay inline in another. Trivial one-line functions are spread over three lines here and kept compact elsewhere. Reviews fill up with whitespace noise, and every editor reflows code differently. I want the whole tree in one consistent style, with no change at all to behaviour.

In the date formatter file, the `DateFormatter` constructor wraps its parameter list early. The `udat_open` call is spread over several lines with arguments aligned under the opening parenthesis, and the `CORE_ASSERT` message is split well before the line could have ended. `httpDateString` and `parseHTTPDate` each take three lines to forward one call to `httpDateFormatter()`. Other files show the opposite habits. The value-type code packs each `case` and its `return` or `break` onto one line. The SQLite binding switch does not indent its case labels. The fixture server puts short `if` returns on a separate line. Each file was probably shaped by hand or by a different local setup.

I would rather run one formatter configuration over every source than touch individual spots, so the style is applied the same way everywhere and can be rechecked mechanically later. That means accepting whatever it decides. Calls get joined up to the wider line length, `udat_open` breaks after the assignment, and short function bodies and guard `if`s collapse onto one line. Switch cases go the other way: each label gets its own line, indented inside the switch, with the statement below it. Hand-tuning the few places I find ugly would just bring the inconsistency back.

Because this is pure layout, the main risk is a tool that does more than whitespace. I need to confirm that the `udat_open` arguments keep their order and their ternaries, and that the `CORE_ASSERT` format string still pairs with `pattern_.c_str()` and `u_errorName(status)`. Comments must stay attached to their lines, such as the strict-reading note before `udat_setLenient` and the trailing comments on the fixture server's early returns. The fallthrough from `Nil` to `Null` and from `Double` to `Decimal` in the binding switch must be kept. A build plus the existing test suite should pass untouched. A formatter check over the tree should then report nothing left to change, which is what pins the result down.